Exporting to Excel from the shared export UI can't be exercised from tests today. It always writes to the default location, always hands the file to whatever desktop program is registered, and the query export reports nothing back to the caller. The progress dialog can also still be up when a warning or the opened file appears. Grid exports run even when the grid has no open data. Several import dialogs each copy the same loop that turns a tree view into rows.

I want all of these exports to go through one shared path. Tests should be able to choose the output folder, intercept the "open the file" step, and see the query export's result. The progress dialog should be gone before anything else is shown, and exporting an unopened grid should do nothing.

Right now `exportQuery` and `exportList` each build an `ExcelExportOptions` with a title and a progress callback (`exportQuery` also sets captions), and pass the export result straight into `finish`. `finish` warns on error, otherwise calls `QDesktopServices::openUrl`, and warns with a "no program" message if that fails. Nothing sets `options.folder`, so the file lands wherever the export code defaults. The `QProgressDialog` lives until the function returns, which means it is still alive while `finish` shows its message box or launches the viewer. `exportGrid` calls `grid.exportQuery()` without checking whether the grid is open. The recommendation window used to do that check itself before going through a separate catalogue output path; it now calls `exportGrid`, so the check has to move into the shared code.

What I need is a seam for tests and one place for shared behaviour. I'll keep two function-local statics in the anonymous namespace: a folder string and an optional opener `std::function`. Public setters will assign them. `finish` uses the opener when one is set and falls back to `QDesktopServices` otherwise, so production behaviour is unchanged when nothing is installed. I prefer this to threading a folder and opener through every call site, because the callers are dialogs that should not know about test plumbing. The opener returns `bool` so tests can drive the "no program" warning both ways.

`exportQuery` will return the `ExcelExportResult` so a test can check the file path or error without scraping message boxes. `exportList` stays `void`, since its callers only fire and forget. In both, I call `dialog.reset()` before `finish` so the progress dialog is closed first.

The import dialogs (`SheetImportDialog`, `TInMarcFm`) each flatten a `QTreeWidget` into captions plus rows of column texts. An `exportTree` helper that reads the header item for captions and every top-level item for rows removes that duplication. `TInMarcFm` currently passes `MarcRecord::valueNames()` as captions rather than header text. Switching it to the header is probably equivalent, but I still need to check that the ListView1 headers match those names. Only top-level items are read, which matches what both callers did. An empty tree still reaches `exportList`, and its existing guard handles it.

Tests should cover several things:
- A temporary folder is honoured.
- The installed opener is called with the result's file path.
- An opener returning false produces the "no program" warning, with list and query wording respectively.
- `exportGrid` on an unopened grid does nothing.
- `exportTree` produces the header captions and row texts in column order.

Tests should also clear the opener afterwards so other tests fall back to the desktop path.